The hostile-input benchmark can write its shapes to disk so whole commands can be timed on them. Today every shape comes out at 10 MB, and only the one-line file also gets a 50 MB copy. Style files are read only up to 4 MB, so a 10 MB style file only ever exercises the refusal path. I want the shape writer to also produce a style file just under that limit, so the full read of a large style file can be timed next to the refused one. Output file names must still tell the sizes apart.

WriteShapes walks over Shapes(), skips the Encode reader, and picks an extension from the reader: .tls for Style, .ndx for Settings, .xml otherwise. It loops over two sizes, 10 MB and 50 MB, and skips the larger one unless the shape is named "OneLineFile". The file name is built from size >> 20 followed by "MB". For the style shapes this means the only file written is 10 MB. That is above the 4 MB read limit, so the file is refused and the real style reading code never runs on large input.

I'll compute a per-shape list of sizes up front instead of filtering inside the loop, because a third case does not fit the skip-if-large condition. Style shapes get 4000000 bytes and 10 MB. The OneLineFile shape gets 10 MB and 50 MB. Every other shape gets 10 MB. The value 4000000 is deliberate: it lies just below 4 MiB, so it is read, and the 10 MB one stays as the refused case. A short comment will record that.

The naming has to change too. 4000000 >> 20 is 3, which would label the file "3MB" and mislead anyone reading it. I'll format the size with snprintf as megabytes with one decimal place, giving "-3.8MB" and "-10.0MB". This also renames the existing outputs, so any scripts that expect "-10MB" probably need a look. The usage text at the top of the file should say that style files are also written at the smaller size. To check it, I'd run --write-shapes and confirm that the style shape produces both files and that the small one is read without being refused.